On the Home page, a kind-1 control keeps showing the old title image after its PNG file is replaced on disk. The current image is only picked up once a different image name is drawn in between. Title images should reflect the file's current contents on every draw.

Right now LoadTitleImage keeps one decoded image in a file-level cache keyed by name. Once a name has decoded successfully, later draws return the cached TImage without touching the file. A replaced PNG under the same name is therefore not reread until a different name is decoded. The cache also holds only one entry, so two controls with different images would evict each other on alternating draws anyway. The comment says failures are not cached, but staleness on success is the real problem.

I'd rather not add a modification-time check to this cache. Caching of decoded files is better left to the platform layer, which probably already keeps decoded pixmaps and reloads only changed files. I need to confirm that in LoadPixmapPNG. So I'll drop cachedImageName and cachedImage and load through LoadPixmapPNG on each call. The Resources fallback and the nullptr-on-missing behaviour stay as they are. A test should show that rewriting the PNG in place changes the drawn image, and that a missing file still returns nullptr.